File names that are not valid UTF-8 show up in lists and reports with U+FFFD replacement marks. That hides which bytes are actually in the name, and two different names can look the same. Control characters such as a line end get printed raw and can break a line. Each such byte should show as a visible hex escape, for example M\xFCnchen.scn or a\x0Ab.scn, while ordinary names, including emoji, stay as they are.

Right now readableName returns the name unchanged when qtCanName accepts it. Otherwise it turns the name back into native bytes and decodes them with QString::fromUtf8. Every byte that is not UTF-8 becomes U+FFFD, so "a\xe2\x82" and "a\xc0\xaf" can both look like "a" followed by replacement marks. Control characters pass through untouched because the name is valid UTF-8. I will walk over the QString itself. Stray bytes, found with isStrayByte and offset by kStrayByteBase, become \xHH in uppercase with two digits. So does anything below 0x20 and 0x7F. I don't go through nativeFileName, because the stray-byte encoding already tells me exactly which byte each odd character stands for.

A valid surrogate pair has to be copied as a whole and skipped past, so the low half is never checked on its own. I only build a new string from the first escape on and return the original otherwise, which keeps the common case cheap. The test table gains a shown column. It should pin down ASCII and emoji passing through, a line end giving \x0A, and each of the bad-UTF-8 cases giving one escape per byte.